Several test files, including the certificate-context and memory-store tests, no longer match the project's formatting style. Some calls to the shared test helpers such as crypt_testing::Run and crypt_testing::WriteFile run past the column limit, or have continuation lines aligned to the wrong position. A few rows in the issuer/serial case table are wrapped unevenly. These files should read as the formatter would lay them out, so formatting checks pass and later diffs show only real changes. Test behaviour and expectations must stay exactly the same.

The memory-store and cert-context tests call helpers through the crypt_testing namespace, but many of those calls are wrapped as if the call name were shorter. In the thumbprint check, the crypt_testing::Run call holding the openssl x509 fingerprint arguments probably runs past the column limit on its first line. Its continuation is indented to a column that has nothing to do with the opening parenthesis. The make_crl lambda has the same fault: its argument list to openssl ca -gencrl is pushed to an arbitrary indent, and the trailing "" and &status arguments are misaligned. The crypt_testing::WriteFile call that builds the ca.cnf text splits its long string concatenation in a way the formatter would not choose.

The likely cause is that the qualified call names lengthened the first line of each call and nobody rewrapped the rest afterwards. The other test files show the same pattern: Qt dialog tests, default-cert tests, the cert-store tool test, cert-text tests and PEM-store tests. So this is a sweep across the test sources, not a fix to one file.

I will run the project's formatter over these files rather than adjust lines by hand or fence blocks off from formatting. Hand edits tend to drift from what the tool produces, and the next formatting pass would undo them. Disabling formatting for a region would hide the problem rather than remove it. With formatter output, the files stay stable under repeated runs. That includes changes I would not have made myself: it drops a blank line between the Qt includes and <functional> in one file, and realigns trailing comments in the BytesToDecimal and RDN-value tables in another.

The part that needs care is the kCases table in FindsByIssuerNameCanonicallyAndSerialByValue. Its rows mix strings containing Czech diacritics, brace-enclosed byte lists and a bool. After reformatting, the "another issuer" row fits on one line. The "RDNs in the other order" row breaks into one element per line. I have to confirm the content is untouched: the same issuer text, the same {0x02, 0x30} serial bytes, the same false expectation, in the same row order. The same check applies to the ca.cnf string, whose pieces must join to the same text with the same \n separators. The make_crl argument vector must keep its exact order, since openssl pairs -keyfile, -cert and -crl_lastupdate with the values that follow them.

No production code changes, so no new test is needed. What pins this down is that the formatter reports no further changes on these files and the whole test suite still builds and passes as before. That includes the openssl-backed CRL and fingerprint checks, whose command lines are only rewrapped.